Two test files each keep their own hand-written list of every message code. Each test loops over its list to check that the English wording exists. When a code is added, each copy has to be found and updated, and a forgotten one silently skips the new code. There should be one shared list of all codes that every front end's wording checks use.

Right now the CLI messages test and the desktop message texts test each define a file-local `kEveryCode` array. Both list the same eleven `MessageCode` values and loop over them to check that English text is non-empty and free of CJK. The enum itself lives in the shared header. The lists sit apart from it, so nothing ties them to the enum when it grows, and the tests then pass without covering the new code.

I'll move the list next to the enum as an `inline constexpr` array, `kEveryMessageCode`, in declaration order, with a comment saying it is what a front end's wording must cover. `inline` lets it live in the header without ODR trouble. I'll drop both local arrays and loop over the shared one. It still has to be kept in step with the enum by hand, but now there is a single place beside the declaration. A static_assert on the count would be nice, but the enum has no sentinel. Other places that may list codes still need a look.